When a Linear mutation reaches the service but no usable answer comes back, gaubrey reports it as done. This covers a 200 with a cut-off or non-JSON body, or a body with neither "data" nor "errors". The reply says "The write was done; do not simply repeat it", and the call is not marked failed. But Linear can refuse a write with status 200, so nobody actually knows the outcome.

Wanted behaviour:
- A mutation counts as done only on "data" without errors.
- It counts as refused on errors or "success": false.
- Otherwise it is a failed call saying the write may or may not have been done, with the reason, and it is sent only once.
- Queries with the same answer stay plain failures.
- The key must never appear in the reply or on stderr, even when the service echoes it.

Today a mutation whose request the service accepted is treated as done whatever its answer. A 200 whose body cannot be parsed, or that is not an object with "data" or "errors", becomes a successful call. Its content reads "The service accepted the write (HTTP 200), but its answer could not be read: …" and ends "The write was done; do not simply repeat it." That claim is unfounded. GraphQL refuses with 200 too, through "errors" or a payload with "success": false, so a truncated or missing body carries no verdict at all. Telling a host not to repeat a write that may never have happened is as harmful as telling it to repeat one that did.

I want three outcomes for a mutation:
- **Done**: "data" without errors, as in the "mutation done" case, where issueCreate has success true.
- **Refused**: errors, or "success": false, whatever the status. The "mutation refused" case is a failed call with the body as content.
- **Maybe done**: every other answer. This includes a body cut off mid-literal, a body short of its Content-Length, a body over 64 MiB, an empty body, HTML, "data": null, a connection closed or reset after the request, and probably a timeout too.

A maybe-done call is a failed call whose error and content text are the same sentence. It begins "Tool execution failed: The write may or may not have been done: the request reached the service, but no verdict on it came back (", then gives the reason, then ends "). Check whether it was done before sending it again." The reason is "HTTP 200, " plus the parse detail, or the transport's own message such as "Empty reply from server".

I considered retrying these internally instead, but a retry is exactly the duplicate write we cannot rule out. So each request must go out once, and the tests count requests at the peer. Queries get no such care. The same broken answer to linear_project_progress stays an ordinary failure and must not mention "may or may not".

The fake service in use answers only with whole, well-formed responses. It cannot cut a body short, lie about Content-Length, close or reset after reading the request, or stall. So these tests use a lower-level peer, CutPeer, that can script those. I'll pick the answer per case through an atomic pointer, since the peer runs on its own thread. The existing table in FailedOperationsAreFailedCalls changes too. The two old "accepted the write" cases move to the new text, so I add a small helper next to call_line that builds the whole maybe-done reply line for exact comparison.

Some of these reasons are transport messages, and the service's texts (a status line, a GraphQL error message) may repeat the API key. The test for this makes the peer answer a mutation with "401 Invalid key lin_api_k3y" in the status line, and a query with the key inside an error message. It then requires that neither the reply nor stderr contains the key. Both must show "***" instead, and the log must read "Linear API error: Client error '401 Invalid key ***'".

What the tests should pin down:
- Every no-verdict case, checked across linear_create_issue, linear_update_issue_status and linear_manage_cycle. Each must be a failed call with the exact prefix and suffix, the expected reason fragment, matching error and content text, and exactly one request.
- The query counterpart of each case must be a failure without the maybe-done wording.
- The exact lines in the table cases.
- Redaction in both the reply and the log.

The Slack side and pennacle need the same treatment, keyed on "ok". The in-process timeout case also needs covering, where a stalled mutation should raise the maybe-done error and log nothing of its own.